In the ticket layout editor, the number menu's alignment commands (right, left, center) should also work when the selected object is a seat field. Today a seat field should change its stored alignment and show the new alignment on screen like other fields. Picking one of these commands should mark the layout as changed so the edit is not lost.

The ticket layout keeps per-slot descriptors in ALAYOUT, and the selected control is held in OSELEDIT. The alignment handlers NUMBERRIGHT, NUMBERLEFT and NUMBERCENTER probably act only on the field kinds they already expect. A seat slot, whose descriptor kind is ObjectKind::Seat, may not be matched, so its alignment code and the control's CALIGN need checking in the handlers. The fix is to let these handlers find the slot that owns the selected control. For a seat they set the alignment letter (R, L or C) at descriptor column 72, set the TSCONTROL's CALIGN to the same letter, and set LCHANGE. I still need to confirm that column 72 is where other field kinds store alignment.

A test should open T301 and scan slots 1 through kSlotCount for the first seat. It selects that seat's control and clears LCHANGE. Then it runs right, left and center in turn. After each command it checks that descriptor column 72 and CALIGN agree on the letter, so the stored layout and the on-screen control cannot drift apart. At the end it asserts that LCHANGE is true and resets it, so the fixture does not start a save prompt during teardown. If the template has no seat slot, the test should fail early, not pass without checking anything.